Writing an installer to "-", a folder, a symbolic link or a device is not refused, and an output path in a missing folder is not created. Signing needs to read back what was written and to let an outside signer write the temporary file itself. Both should work.

Today AtomicOutput writes to a temporary file next to the destination and renames it over the destination on commit(). Nothing checks first what the destination is. Renaming over a symbolic link, a device or a pipe would replace it. "-" would become a file literally named "-". A missing parent folder probably makes creating the temporary fail. So I am adding a free function, prepareOutputPath, that callers run before building the output. It uses symlink_status so that a link is seen as a link and not followed, rejects anything that exists and is not regular, and creates the parent folder. An empty name or a path with no filename is also refused. Each case gets a runtime_error that says what was wrong.

For signing, the class needs two more things. readAt reads back a range with pread and loops on EINTR and short reads. It returns false if the range is not all there. releaseForWriter closes and unlinks the temporary so that a signer that only creates new files can write to temporaryPath(). Because of that, commit() has to accept fd_ being -1 and skip fsync/close, then still rename whatever the signer wrote. The signal handler that unlinks the pending file now chains to the previous handler. Tests should cover each refused path type, a missing parent folder being created, readAt past size_ returning false, and committing after releaseForWriter.